The info windows and dialogs (About, Welcome, the database-reset notice, the no-browser message, the update check) each build their wrapped, centred text rows with an app-local label class whose chained styling calls duplicate what the shared widgets label already offers. About and Welcome also each keep their own copies of the same logo size and margin, and every window sets its title separately from building its column. The aim is one label implementation, with the shared spacing and the title handled in one place, so these windows stay consistent and there is less duplicated code to maintain.

Today AboutView builds its rows with a local helper, centredRow, that creates a WrappedLabel and centres it. Callers then chain styled(TextStyle::largeTitle), styled(TextStyle::headline) or bold() onto the result. The view also defines its own logoSize of 100 and margin of 20, and sets the window title "About" before calling InfoLayout::column. Welcome repeats the same two constants and the same title-then-column pattern. So there are two label classes doing the same job, and spacing values that must be kept in sync by hand.

I want to drop WrappedLabel in favour of PlainLabel::wrapped, which takes the text, the parent, an optional TextStyle and an Emphasis. centredRow will keep its centring job and pass through those two optional arguments, defaulting to std::nullopt and Emphasis::none. It returns a plain QLabel*, so m_version's declared type probably needs a look in the header. Passing the style and emphasis as arguments replaces the chaining. That works even where a row needs both, because wrapped takes the style and the emphasis together, as the DatabaseResetNotice title does. I also move logoSize and margin onto InfoLayout as static constexprs shared by About and Welcome. InfoLayout::column now takes the title and sets it on host->window(). This folds the repeated setWindowTitle into the column call, and it works whether the host is a content widget inside a QMainWindow or the dialog itself.

Every caller of the old two-argument column has to move to the new signature. WrappedLabel's remaining users and its build entry need checking before removal. A test should pin down that the About window's title is still "About", that the rows are horizontally centred, that the title and version carry the expected text styles, and that the rights lines are bold.